The tool can only print human-readable text today. Scripts that drive it have to scrape tab-separated `--list` output and free-form exchange reports, which breaks on odd serials or product names. Add a `--json` mode that prints one ASCII JSON object per line: for `--list`, each supply's path, serial and name; for exchanges, the exchange itself. Add a `--commands FILE` session that keeps one supply for a run of commands. Progress lines printed while searching must not end up mixed into the JSON stream, and this has to work the same on Windows as on Linux.

On Windows, `ListPowerSupplies` walks the HID interfaces and keeps those that `IsPowerSupply` accepts. For each one it writes a wide-string line with `WriteText`: the path, then the serial and the product name passed through `ListingField`, tab-separated. `PrintSearchLine` builds its message in pieces. It writes `start` as bytes, the wide path through `WriteText` and `end` as bytes, then flushes. `TakeForExchange` waits on the exchange lock and then calls `HidD_FlushQueue` inline. None of this has a JSON form, and the search lines go to the same place as the real output.

The JSON builders in the new report module work on UTF-8 `std::string`, and `JsonListing` takes path, serial and name that way. So I need one wide-to-UTF-8 helper here, `Utf8`, built on `WideCharToMultiByte` with `CP_UTF8`. It sizes the buffer first and returns early on an empty view so it never makes a zero-length call. In `ListPowerSupplies(bool json)` I read the serial and product name once. With `json` set I write the converted strings through `JsonListing` with `WriteBytes`. Otherwise the text line stays the same wide `WriteText` output as now. The Linux side takes the same flag, so the signature in the shared header changes too. The search line becomes a single `WriteNote` call, matching the Linux backend. `WriteNote` probably sends notes away from the JSON stream or keeps them quiet there, but I still need to check what it does. Interface paths are ASCII, so converting the path to UTF-8 gives the same bytes the console encoding would, and I don't need the mixed byte/wide writes any more.

A session holds one supply across many commands, and each exchange still has to drop reports queued for other runs. So the flush moves into a named `DiscardWaitingReports` that `TakeForExchange` calls, and that the session code can call between commands without taking the lock again. On Linux that function now sits outside the anonymous namespace. Here it is defined after its first use, so it has to be declared in the shared header, which I should confirm. For odd characters: if a serial or name holds a lone surrogate, `WideCharToMultiByte` without flags probably substitutes a replacement character. Any invalid UTF-8 that does get through becomes U+FFFD in `JsonString`, so the output stays ASCII either way.

Tests should check four things. First, `--list --json` prints one object per supply with path, serial and name, and escapes non-ASCII or quote characters as `\u`/`\"`. Second, text-mode `--list` output is unchanged. Third, the exit status is still 3 when no supply is found. Fourth, with `--json` the search notes never appear inside the JSON lines, and a session discards queued reports before each command.